ProgressTracker is a shared handle, but moving it copies instead. Every move pays for a reference-count update and leaves the source still sharing the state. Moves should hand the state over cheaply. Copies must still share state, and the documentation should say what a moved-from tracker may be used for.

ProgressTracker declares its copy constructor and copy assignment as defaulted. Any user-declared copy operation stops the compiler from generating the move operations. So a std::move of a tracker, or returning one into a container, falls back to copying. The shared state, probably held by a shared_ptr, gets an extra owner instead of being transferred. I don't want to write move operations by hand. Dropping the two declarations lets the compiler generate all four special members, which keeps copying as it is and gives real member-wise moves. This holds only if the class has no user-declared destructor. I still need to check that in the rest of the header and the source file.

The cost is that a moved-from tracker now holds no state. Calling length(), position() or anything that locks the state would dereference nothing. I document that such a tracker may only be assigned to or destroyed. Nothing in the class guards against misuse, so callers that move trackers need a look. A test should pin down a few things. Copies made before a move still see updates made through the moved-to tracker. Assigning a fresh tracker to a moved-from one makes it usable again. Copying still shares state.